When saving a new download, the save dialog accepts any folder and file name. A folder that cannot be written to gets through. An existing file is overwritten without asking. Two tasks can even be pointed at the same file and destroy each other's bytes. The dialog should refuse an unwritable folder, ask before overwriting an existing file, and never accept another task's target, proposing a free name instead.

Today TFormDownloadSave only joins the chosen folder and file name into FullPath() when OK is clicked. Nothing checks the target. StartTask now rejects a file that another task targets, but at that point the dialog is closed and the user learns nothing. I want the dialog to know whether a path is claimed, without depending on the download queue. So I give it a TargetInUse callback that the caller fills, here from queue.TargetInUse, plus a private Taken helper. The callback may be left empty, so Taken must treat a null function as "not in use".

bsSkinButtonDownloadClick still needs to apply the rules. An unwritable folder is refused, probably through the new FolderWritable probe. An existing file needs confirmation. A claimed path is refused, probably with a name from FreeFileName. Tests should pin down the folder refusal, the overwrite prompt, and that a claimed path is never accepted even after the user confirms.